The high-precision render fills its float cloud by repeating the warp lookup after the standard cloud layer has already done it. That is duplicate work, and nothing ensures the two results agree. The float cloud should come from the cloud layer's own single lookup, and its rounded values should exactly match the standard render's grey cloud.

Today the RenderCloudLayer stage in HighPrecisionStages runs the standard RenderCloudLayer. Then, if seq.Rendered, it calls WarpLookupHigh, which runs WarpLookup a second time from base_pattern and warp_template into high.cloud. It returns early if high.cloud is missing or differs in size from base. So the float values and the rounded layer come from two separate passes. If they ever drift, or the size check quietly skips the float pass, the float pipeline no longer matches the rounded image. I'd rather have the cloud layer run one lookup that writes the rounded cloud and keeps the unrounded values in high.cloud. Patching WarpLookupHigh would still leave two passes.

That means WarpLookupHigh goes away, along with its header declaration, its comment and the WarpEngine include. The header comment should also say the float cloud comes from the cloud layer. The stage should pass high.cloud into the new unrounded cloud-layer call. That call probably needs to handle a null or mismatched buffer and an unrendered sequence itself, which I still need to check. The test should pin down that ctx.Frame.cloud has the same checksum after RenderStillFrameHigh as after RenderStillFrame.